With a crosshair snapping to data, the chart builds its snap index again on every repaint, even when only a colour or a crosshair position changed and neither the data nor the view moved. With a few hundred thousand to millions of points this makes ordinary repaints slow. Building the index with many points sharing pixels can also take memory that grows with the number of points rather than with the chart's size. The index should be kept while the data, the view and the size stay the same, and rebuilt when any of them changes. Building it should need little more than the finished index plus about a bit per chart pixel.

Today the chart tracks the snap index with a single flag, m_snapIndexCurrent, and chartChanged() clears it together with m_chartImageCurrent. chartChanged() means only that something the chart image shows may differ. A grid or chart colour, and anything else that needs a fresh image, therefore throws the index away as well. While a crosshair snaps, snapIndexToFill() then has the data painter fill it again on the next paint. The cost scales with the number of elements, so a colour change on a million-point chart pays for a full rebuild it does not need.

Clearing the flag in fewer places would be fragile, because every setter would have to decide correctly whether it affects the index. I would rather store what the index was built for and compare. That is a SnapKey holding the TpcTransformParams, a data version, and the chart's width and height, with a defaulted operator==. The version changes through a new dataChanged(), which calls chartChanged() and increments m_dataVersion. Adding points and changing class visibility go through it, since either changes which elements are drawn. m_snapIndexKey stays empty until the first build. snapIndexCurrent() compares it with snapKey(), and snapIndexToFill() hands out the index only when the keys differ. Rotation direction and centre move the transform, so the key catches them without extra bookkeeping. Which setters must call dataChanged() instead of chartChanged() still needs a careful pass through the file.

On memory, the build probably keeps a per-pixel list that grows with the elements landing off the finished set. It should instead mark pixels already seen with a bit per pixel and merge its pending list while it fills. The randomized agreement test should have some rounds with 30000 points, enough that the list is merged mid-fill, and still agree with a linear scan. I need to look at the current build code to confirm where the growth comes from.

To make this testable, the index needs BuildCount(), PixelCount() and BuildBytes(), and the chart needs SnapIndexSeam() for read access. The new test draws 300000 points and checks BuildBytes against a bound based on the pixel count plus a bit per pixel of a chart that is probably 400 by 300. It then checks that a grid colour change, a crosshair move and a query build nothing. After that, it checks that a centre shift, a rotation change, a new point, hiding a class and a one-pixel resize each build exactly once, and that a chart colour change builds nothing. A benchmark comparing moving and colour-only repaints with and without snapping would show the saving.